The dead-share test helper can only play a FUSE server that dies right after the opening handshake, or one that also answers the chdir into it. That misses a realistic failure: a share that answers long enough for the start-up window to list the remembered folder, then goes silent before it can check whether the remembered file is there. I want the helper to be able to stage that case, with a folder "lumo" holding "Lumo2026.csv". A test can then pin down that the start-up window still costs only one short wait, treats the file as missing, and asks for its location.

Today `DeadShare` does all its answering inside the constructor. `answerUntil` reads requests from `fd_` until its `done` check holds, tracking `initialised` and, with `enter`, `entered_`, and gives up after a few seconds. After the constructor returns nobody reads the device, so every later look at the mount waits until `breakConnection` or the destructor closes it. That works when all the answering happens before the code under test runs. It cannot work for a share that must answer a directory listing issued by the window under test, because those requests only arrive after the constructor has returned.

So the answering has to continue in the background. I plan a `server_` thread that runs `serve`, with `answer` handling one request at a time, and `stopServing` to end it. `stop_` is atomic because the test thread sets it while the server thread reads it, and `listed_` is atomic for the same reason. That probably means `breakConnection` and the destructor have to stop and join the thread before the device is closed. The boolean `enter` becomes an enum with three values: handshake only, entering, and the new one-listing share. `initialised_` moves into the class so the handshake state survives across calls. `serve` returns false when the kernel did not ask in time and stops once the share has nothing more to say. For the one-listing share, that is the point where the "lumo" folder has been listed.

`takeRequests` must now report only the requests nobody answered, and its comment has to say so. The new test stores `share->path() + "/lumo"` and "Lumo2026.csv" as the remembered location. It should pin down a start between 700 and 1000 ms, the "Please select the location of the LUMO file." message, `Dir` at "/", and exactly one unanswered request. `WorkingFolder` moves to the enum value `Entering`.